In the "选择公式指标" indicator picker, the only way to reach a formula is to pick a category in the tree and then scroll the table on the right. A user who already knows the formula's name, such as MACD, cannot type it to jump there. The dialog should let the user type the start of a name, case-insensitively, so that the first matching formula in the whole list is selected. Pressing Enter should pick that formula as OK does.

Today the dialog builds the category tree (m_tree) and the formula table (m_list). showGroup fills the table for one group and selects row 0, and accept records the picked formula from the selected row. There is no text entry anywhere, so finding a formula by name means browsing. I will add a labelled line edit, "指标名称", below the tree and table, above the OK/Cancel buttons, and connect it to a handler on textEdited. Using textEdited rather than textChanged means only the user's own typing triggers a search, not text set by code. I will also connect returnPressed to accept.

The handler walks m_model.items() in order and takes the first whole name that starts with the typed text, ignoring case. A matching name may sit in a category other than the one shown. So I switch the tree to its first top-level item, which I take to be the whole list, call showGroup(-1), then select row i and scroll to it. This relies on row i being item i when the whole list is shown, and I should check that. Empty text and a prefix that matches nothing both leave the current selection alone, so clearing the field does not jump anywhere.

The header needs the QLineEdit forward declaration, the m_name member and the declaration of the new handler. A test should open the dialog, set "macd" on the line edit and emit textEdited as typing would. After accept, the picked formula should be named "MACD", which shows both that the match ignores case and that it searches the whole list.